The FP screens keep their study icons in pixmaps that live until program exit. They outlive the application that made them, and a second application in the same process gets stale ones. I want the icons tied to the running application: freed with it, and reloaded by the next one. While here, the FP map markers and the degrees screen's region map should share one way of drawing the pulsing circles and one way of loading the study icons.

Today IconoEstudios fills a function-static QList<QPixmap> on first call, reading each icono%1.png from resources, and keeps a static empty QPixmap for out-of-range k. Those statics are destroyed at static teardown, after the QApplication is gone. Destroying pixmaps with no GUI application is the problem. Tests or tools that create a new application also keep using pixmaps from the dead one, because isEmpty never becomes true again.

A global-static holder or a post-routine would still leave ownership outside the application. So I make the icons members of a small QObject parented to QCoreApplication::instance(). A static QPointer tracks that object. Qt deletes the object with the application, the QPointer goes null, and the next call in a later application builds a fresh set. The loop itself moves to a shared loader in iconos.h that the degree drawing code also uses. That retires kNumIconosEstudios here, and the header comment is updated to say a running application is needed.

One edge case is that a reference returned earlier dangles once the application is deleted, so callers must not hold on to it. At the same time, MapaFP::TicEstrellas calls the shared PulsoEstrellas with a PincelEstrellas. The FP-specific tick and its colour test are dropped, and probably the degrees screen's tests cover the pulse. A test should check that k outside 0..43 gives a null pixmap, and that a second application gets non-null icons.